Examining a database and checking its integrity can take many seconds on a large book. The full check of a compacted copy takes about 17 s on 7,000,000 lines. During that time the compaction and backup stages give no sign of how far they have got. The user should see that progress advance steadily through the examination and the check, not sit idle and then jump.

Today ExaminoBase and VerificoIntegridad run the engine's Integridad with no way to report on it. They open the file, hand it to the storage engine, and return only a verdict and a detail string. Compaction (CompactoExaminada) and the BaseSana check that comes before it do call them, but the stage's progress cannot move while the page and index checks run. My plan is to add an optional Progreso pointer, defaulting to nullptr, to both public declarations. That way every existing caller keeps compiling and behaves as it does now. ExaminoBase then passes the pointer to ExaminoServidor and to Integridad. VerificoIntegridad passes it straight through. I'm not adding a separate callback type, since Progreso is already what the compaction stages use.

The storage interface has to change too: Integridad and CompactoEn both take the pointer, and the server engine simply ignores it. In compaction, each part gets its own share of the stage through ParteDeEtapa, with the integrity check taking the largest share. The header comments should mention the progress parameter, and the timing note should be updated to the current measurement. A test should confirm that a null progreso still examines correctly, and that with a real one the reported fraction rises monotonically and ends at the top of its assigned share.